The task registry INI file is edited by hand outside the program, for example to set a task's Postprocessor. When an editor saves it as UTF-8 with a byte-order mark, the first task type is lost. Loading should ignore the mark so every section and its keys are read as written.

IniFile::load reads the whole file as raw bytes and passes them through decodeFileText into parse. Nothing removes a UTF-8 byte-order mark. The three bytes EF BB BF therefore sit in front of the first "[" on the first line. The parser probably does not treat that line as a section header, so the first section and everything under it disappear. I strip the mark in load, right after reading the bytes and before decoding. At that point the bytes are still raw and the mark has a fixed form. After decoding I could not be sure how it would look. I remove it only at offset zero. I compare with string_view so a file shorter than three bytes is handled, because substr clamps.

The test writes a file with the mark, a Cyrillic first section, CRLF line endings and a second section. It checks that sections() returns both names in order, and that Postprocessor can be read from the first section.